The startup test that launches the real krq executable finds it from an environment variable that CTest sets. Failing that, it guesses a path relative to the test binary, and if nothing is there it quietly skips. Run by hand, it can skip or look in the wrong place. The test should always find the krq of the current build, and it should fail loudly when that krq is missing.

Right now RealProgramOpensItsCommandLineFileAndCloses reads KRQ_BIN_DIR from the environment at run time. When that variable is unset, it falls back to the directory one level above applicationDirPath. If no krq is found there, it calls GTEST_SKIP. So a test run outside CTest depends on where the test binary happens to sit, and a missing executable turns into a skip instead of a failure. The batch test's converterPath has the same shape: it checks the environment, then reads /proc/self/exe and walks up two parent directories.

I want the build system to give KRQ_BIN_DIR to the test as a compile-time string macro. Then the path is simply KRQ_BIN_DIR "/krq", and the guessing goes away. The skip becomes an ASSERT_TRUE, so a missing binary is reported as a failure. The build files probably still need a look: the definition has to be added to both test targets, and those targets should depend on krq and krq-convert so the executables exist when the tests run. converterPath reduces to the same one-line concatenation. A test should pin down that the program is found under a plain manual run with no environment set.